Restoring an account set backup can leave the IDlist counters (IID, PID, MID and the rest) behind ids that rows already hold, so the program may later draw an id that is still in use. A restore should move each counter past the highest id any of its columns holds. For that, the schema must record which counter numbers each column.

The schema's ColumnDef records a column's name, kind, size, nullability, default, identity and case rule. It does not record which IDlist counter a column's values are drawn from. The restore code therefore has no way to find, for a counter such as IID, every column whose highest value the counter has to pass. I am adding a counter name to ColumnDef. It is empty by default, so existing constructor calls are untouched. The schema builder will fill it in afterwards: every pid and mid by name, and the other columns from a table of uses. I chose this over a separate map kept in the restore code because the schema is where columns are already described, and the column list stays the single source.

The backup checks and the restore will need to look up a column by name. Table and column names are matched case-insensitively elsewhere, so I am adding a lookup on TableDef that compares without regard to case and returns null when the name is absent. The restore logic that reads the counters still needs writing. A test should build ids and counters, restore the backup, and pin that each counter ends past the highest id its columns hold.